The seasons file leaves a runner's or receiver's yards after the catch empty, even for seasons the league actually played and kept. The YAC column should carry that figure when the caller has real data. Lines from the fictional history should still leave it empty, because that history never records YAC. Callers that don't ask for it should see no change.

Make_Season_Line builds one line of the seasons CSV. For position group 1 (runners and receivers) it writes a fixed set of statistic-to-column pairs through `put`, such as 13 into column 31 and 5 into column 93. Statistic 6, yards after the catch, is never written, so column 92 stays empty on every line. Not every line can carry it: the league data keeps YAC, but the fictional history produces none, and writing a zero there would claim a figure nobody recorded. So the choice has to come from the caller. I'll add a trailing `yards_after_catch` flag that defaults to false in the declaration. Existing callers then keep today's output, and only the code that writes played league seasons passes true. I'll also name the column with a constant, since 92 is otherwise a magic number next to the other pairs.

The flag only matters in the group 1 branch. Groups 2 and beyond ignore it, so a blocker or defender line is unchanged. The header comment needs to say which lines fill the column. I still need to check which call sites emit real league seasons and pass true there. A test should pin down two things: a league-season receiver line with the flag carries stat 6 in the YAC column, and a fictional-history line leaves that column empty.